When printing on Windows, text problems are either hidden or reported badly. If the printer's font cannot be made, the user gets a vague "printer not valid" message with neither the printer's name nor the system's reason. If measuring text fails, the width quietly counts as zero, so a line that should wrap stays on one line. If drawing fails, nothing is said and the page just comes out missing text. A failure partway through setup can also leave the font behind. Each of these should stop the job with a clear message naming the printer and the system's reason.

Right now WinPageSurface builds its font in the constructor through job.spooler().createFont. If that returns nothing, it throws Failure(printerNotValid()), which carries no printer name and no system reason. Once the font exists it calls SelectObject, keeps the result in previousFont_, and calls prepare(), which selects the font a second time and sets colour, background mode and alignment. GetTextMetricsW is called and its result is ignored. textWidth returns 0 both for empty text and for a failed textExtent. drawText ignores whatever textOut returns. The destructor puts previousFont_ back on job_.dc() and deletes font_.

Each of these hides a real failure. Treating the width as 0 is the worst case, because it does not look like an error at all: the layout decides the text fits, so a line that must wrap is printed as one line. A failed textOut leaves a page with missing text and no message. There is also a cleanup hole. If the constructor threw after creating the font, the destructor would not run, and the font would stay selected and undeleted. Nothing throws there today, but once I make a GetTextMetricsW failure throw, that gap becomes real.

I will report every failure through one member, fail(message), which reads lastSystemError() before anything else can overwrite the thread's error. It then throws Failure(withParts(message(), {printer, why})). WinPrintJob already follows this pattern with its own private fail. For the printer's name I need a public printer() accessor on WinPrintJob. Each message is a plain function that calls QCoreApplication::translate in the "pickora::WinPageSurface" context, so it is translated only when a failure is actually thrown. I call SetLastError(ERROR_SUCCESS) before each GDI or spooler call whose failure I report, so a stale code from an earlier call cannot be reported as the reason. Font creation, measuring and drawing each get their own message.

For cleanup, I could wrap the font in an RAII holder. A smaller fix is to split the constructor: a plain one that only sets members, and the font-taking one that delegates to it. After delegation the object counts as constructed, so a throw later in the body still runs the destructor. That means the destructor has to cope with partial state. It deletes font_ only if it exists, and it restores a previous font only if a selection was actually made. I am also moving the record of the previous font into prepare(), keyed on the device context in fontDc_. The previous font is stored only when the font is selected into a device context other than the one last recorded in fontDc_, so a repeat prepare() on the same DC cannot record our own font as "previous". The destructor restores it only when fontDc_ is still job_.dc(), because GDI will not delete a font that is still selected.

Empty text needs care. textWidth still returns 0 for an empty string without calling the spooler. drawText now returns early on empty text, since a zero-length textOut is probably not worth risking as a false failure. The old constructor selected the font directly and then again in prepare(); now only prepare() does it.

A test with a fake spooler should check several things. A failing createFont gives a Failure naming the printer and the injected reason. A failing textExtent throws instead of returning 0. A failing textOut throws. Empty text never reaches textOut or textExtent. When construction fails after the font is made, the font is still deleted. Callers that caught printerNotValid from this path probably need a look too.